The screenshot tool for visual checks captures only the splash window, the main window with the start dialog, a fresh analysis of each standard and the options dialog. Nothing captures what a run actually produces. That leaves out the progress display of a run in progress, the result tabs lighting up, and the result pages themselves: input, output, decoded output, eye diagram, errors and the error distribution. There is also no record of how long it takes from pressing the simulation button until the views are on screen. I want pictures of all of these, plus a simple timing report for a typical run and a heavy one, written into the same output folder. That way regressions in the results views and in their speed can be spotted.

At the end of its sequence the tool saves the options picture, cancels the dialog and, 100 ms later, exits through QApplication::exit(0). Every capture it makes shows a window before any simulation has run. The result pages of TSimChildForm, the CGaugeTotal progress bar and the tab highlighting in the page control are therefore never shown. I will replace that final exit with a longer step that drives real runs the same way a user does: set the rate in SzybkoscEdit, then click SimBut.

Waiting is the central problem. The run is asynchronous, so I loop on processEvents with WaitForMoreEvents while analiza->SymulacjaTrwa is true, rather than sleeping for a fixed time. For the progress shot I stop earlier, once CGaugeTotal->value() * 3 reaches the maximum, clamped with std::max(1, …) so a zero maximum cannot end the wait at once. The loop also quits if the run ends first, so I never block on a condition that can no longer come true. For the highlight shot I poll Podswietlona on the output tab. A 2000 ms QElapsedTimer bounds that wait, so the tool cannot hang if the highlighting never happens. I still need to confirm that TPageControl really exposes Podswietlona publicly, and that CGaugeTotal is a QProgressBar.

For the result pages, a user who studies results maximises the child window, so I call showMaximized on its parent subwindow. Charts size themselves on first paint and the scroll bars adjust on the next event-loop pass. A single processEvents would catch a half-settled picture, so I alternate processEvents and repaint a few times before every capture. The decoded view exists only for some standards, which is why it is guarded by PanelZdekodowane. The distribution sub-tab is guarded by BledyTabSet being present and visible. I switch TabSetWyjsciowe back to index 0 so the remaining captures stay consistent. The file names carry a running number and a sanitised standard name: parentheses removed, spaces turned into dashes. Numbering starts after the existing 10 and the new 11 and 12.

For timing, I measure from the button click to a synchronous repaint of the input page, starting from the settings tab. That covers the run, the building or refreshing of views and the first paint a user sees. The first run builds the views and later runs only refresh them, so I report the two separately. I take the median over seven later runs, because single timings under Xvfb are noisy. I also have to check one thing: the button probably refuses to start a new run until the inputs change. So before each repeat I clear and retype the rate, which mimics a user and keeps the measurement honest. The two cases are 100BaseTX with its default run and 1000BaseT at 5000 Mbps. The results go to czasy.txt in FolderWynikow, and if the file cannot be opened I quietly skip the timing.

Between scenarios I call closeAllSubWindows, so each capture shows one analysis only. The header comment needs to describe the new outputs. New includes are needed for QElapsedTimer, QFile, QTextStream, QProgressBar, QStackedWidget, QTabBar, TPageControl, algorithm and vector.

This is not installed, so the real check is to run it under Xvfb. It should finish without hanging, produce 11 and 12 plus pages 13–16 for all four standards, skip the decoded and distribution pictures where they do not apply, and write two lines of sensible positive timings.